Loading the best-scores list from the registry cannot tell a genuinely empty list from one it failed to read. Any failed read, for example the hive held by another process or a disk error, quietly becomes the default name and score. A caller then has no way to know that the defaults it sees may be hiding real entries, so it could save them over the player's actual best scores. After a load, the list should record whether every slot was truly read: found, absent, or too long to use. That lets callers avoid treating an unknown state as real data.

Today `LueRekisterista` opens the key with `RegOpenKeyA` and throws away the result. It then queries the value into a fixed buffer of `LUKUPUSKURIN_KOKO` bytes and returns either the converted text or `EI_LOYTYNYT`. `LataaParhaatTulokset` calls it twice per slot, once for `ParasPelaaja` and once for `ParasTulos`. Whenever `Puuttuu` says the text is missing, it substitutes `OLETUSNIMI` or `OLETUSTULOS` with a score of zero. Every failure ends up as that same sentinel string, so nothing downstream can separate "the player has no score here" from "the registry refused to answer".

The cause is that the registry status codes are dropped before anything can look at them. I want to keep them. I'll move the body of `LueRekisterista` into a private helper that returns both the text and a status. The status is the open error if opening failed, and otherwise the query result. `LueRekisterista` stays a thin wrapper returning only the text. Its callers elsewhere are unchanged, and its output doesn't change either: the text is still computed exactly as before.

I considered other ways. Changing the public signature of `LueRekisterista` would ripple into every caller for no benefit. Comparing the returned string against the sentinel can't work, because the sentinel is exactly the information that was lost. Throwing on failure would push error handling into code that currently expects a string and defaults. A status next to the text is the smallest change that keeps the information.

Next I need to decide which statuses count as a real answer. `ERROR_SUCCESS` obviously does. `ERROR_FILE_NOT_FOUND` also does, whether it comes from the open (the key doesn't exist yet) or from the query (the value doesn't exist): both mean the store truly holds nothing there. `ERROR_MORE_DATA` means the value exists but is longer than the buffer. The text path already turns that into the sentinel, and the game treats it as missing, so it is a definite state too. Anything else leaves the slot unknown. When the open fails, the handle stays null and the query will fail on its own. Preferring the open's status reports the real cause rather than a secondary handle error. The existing `RegCloseKey` on a possibly null handle stays as it is.

In `LataaParhaatTulokset`, the flag is set to true at the start of each load and AND-ed with both statuses for every slot. Resetting it matters because a list reused after a failed load must not keep a stale false. I keep filling defaults for unknown slots rather than stopping early, so the list stays fully populated for display. The flag just says whether those defaults can be trusted. The struct `ParhaatTulokset` needs the new boolean member. The code that writes scores back, probably via `KirjoitaRekisteriin`, still needs a look so it refuses or defers saving when the list wasn't read completely. Otherwise this change only reports the problem without preventing it.

Tests should pin down several cases. A missing key yields default entries with the flag true, and present values load with the flag true. An oversized value reads as missing but still counts as read. A status such as a sharing violation on any single slot makes the whole flag false while the other slots still load. A second load after a successful read clears an earlier false. `LueRekisterista` should also keep returning the same strings as before for found, missing and too-long values.